When someone drops a picture (the sheet itself, say a PNG or BMP) or any other non-text file where a character file is expected, the loader reads it as a character file anyway. The view goes black, the previous character is lost, and the file is added to the recent files. The loader should refuse such a file with a clear message naming it, saying either that it is a picture or that it is not text. The character already open, its file and its sheet should stay as they were. Ordinary text that merely happens to begin like a picture signature must still load.

Today loadCharacterFile reads the bytes and refuses only three cases before any line is interpreted: a file that cannot be read, one that is too large, and a UTF-16 or UTF-32 byte-order mark. Anything else goes to readCharacter. splitLines treats a NUL byte as the end of the text, so a PNG, a JPEG or a bitmap "loads" as a nearly empty character. That is why the view goes black and the path ends up among the recent files. The fix is a further refusal at that same early stage. It comes after the Unicode check, so that a byte-order mark keeps its own, more specific message.

I want two separate refusals, because the advice differs. Someone who drops the sheet should be told the file is a picture. Someone who drops some other binary file only needs to hear that it is not text. For pictures I check the PNG, GIF87a/GIF89a and JPEG signatures, and WebP as RIFF with WEBP at offset 8. "BM" alone is a poor signature, since a note can start with those two letters. So I only accept it when at least 18 bytes are present and the little-endian header size at offset 14 is 12, falls in 16 through 64, or is 108 or 124. For everything else, any NUL byte anywhere means it is not text. The message shows only the filename, passed through toDisplayText, while the location still carries the full path at line 0, like the other refusals made before the first line.

The refusal reuses the existing early-return path, which keeps the sheet and stamp as they were. The load result also has to say explicitly that this was not a character file. Otherwise the caller cannot tell it apart from a stopped load that should still replace the character, so I add a notCharacterFile flag. I expose the check as its own function, plus a predicate for its errors, so callers can recognise the refusal from the Error alone. The caller code that decides whether to keep the old character and skip the recent-files list still needs a look, so that it honours the flag.

Tests should pin down several behaviours. A PNG start, a real 24-bit BMP and a GIF header are refused as pictures. A text file holding NUL bytes is refused as binary. A text line starting "BM walk, drawn in May" still loads. In each refused case the argument is the bare filename, and the previously open character's path, name, cels and sheet survive. The old test that relied on NUL ending the text inside a character file has to lose its NUL.